When a spawned session task throws, the exception ends only that task, and nothing records it. A failure in a connect, in a command body, or in any background task vanishes without a trace, which makes field problems hard to diagnose. The wanted outcome is that every escaping exception leaves one log line naming the task and the error. That line must stay on one line even when the message has newlines. An abort, which is the normal way a session's tasks end, must not be reported as a failure. The pool must keep serving after a task fails.

Today `spawn_task` and `spawn_on` take only an executor and an awaitable. The header promises that an escaping exception ends only that task, and that is all that happens: the exception is swallowed. There is no way to say which task failed, because tasks carry no identity. So the fix starts with the signatures. Both get a `std::string_view name`, and the exception handler logs "task_failed task=<name> error=<what>". I prefer a required name over an optional one. An optional name would let call sites stay anonymous, and an anonymous failure line is nearly as useless as none. Every caller across the project will therefore need a name, probably the command name where one exists. The link tests expect "task_failed task=connect_viewer …", which suggests the command name is the natural choice. The friend declaration in `TaskHandle` must follow the new signature.

There are two edge cases. First, `TaskHandle::abort` ends a task through its cancellation signal, which surfaces as an exception or error in the coroutine. That must be recognised and not logged, or every ordinary shutdown would produce false failure lines. Second, an exception's text can contain newlines. The log should stay one line per event, so the text must be escaped; the test expects a newline to appear as \u000a. I should check what escaping the logging layer already offers rather than invent another.

The tests pin this down. One spawns a failing task with each function and checks both log lines, including the escaped newline. It then runs a trivial task on the pool to show the pool still serves. A second test aborts a sleeping task on a one-thread pool, waits for its frame to be destroyed, then makes a later task fail. Once that later line appears, the absence of any "task_failed task=aborted" line is meaningful, not a race. The existing abort test just needs a name added.